Typing text through the user-action helpers into a text box or an editable combo box goes wrong in two ways. Malformed UTF-8 is taken in as if it were valid. A lead byte swallows the character that follows it, so "a", a lone 0xC3 and "b" lose the "b". Stray bytes, overlong forms and surrogates come out as odd characters. Each bad byte should instead become U+FFFD, and the next character should survive. Typing a long text is also very slow, because every keystroke copies the whole text. Typing should stay linear in length, and each character should still raise one Change.

Today `codePoints` looks only at the lead byte to pick a sequence length. It falls back to length 1 for a stray byte or for a sequence cut off at the end. Then it ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "a\xC3b" decodes the "b" as part of a two-byte character and the letter is gone. A stray byte becomes a code point equal to its own value, so 0x80 turns into U+0080 rather than an error. Overlong encodings such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF all pass straight through.

I'll have a byte that cannot start a sequence produce length 0. A sequence is whole only if it fits in the text, every following byte matches 10xxxxxx, and the value is at least the minimum for its length, not a surrogate, and not above 0x10FFFF. If it is not whole, I push U+FFFD and move on by one byte, never by the full length. That way the next byte is read afresh and an ASCII letter after a broken lead is kept. With this rule a truncated E2 82 gives two replacement characters and a surrogate gives three. That is the per-byte behaviour I want the test to pin down, along with valid mixed text (é, €, a four-byte emoji) coming through unchanged.

The slowness comes from `receiveChar`. It does `box->setText(edit(box->text()))` for every character, which copies the whole text in and out, so typing n characters costs quadratic time. I considered batching the typed string into one `setText`, but callers and tests expect one Change event per character with the text so far. So I'll add an `editText` on `TextBox` and `ComboBox` that takes a callback and changes the stored string where it stands. It raises "Text" and Change only when the length changes. The Editable combo also clears its list index and reports "ListIndex" if one was chosen, the way `setText` probably does; I'll check that against `setText`. A DropdownList combo keeps going through `setText` on a copy, so its matching rules stay as they are. In `receiveChar`, the replace case still uses `setText`. A backspace drops the last code point in place with `dropLastCodePoint`, which I expect is the helper the `edit` lambda already relies on; I need to confirm that. Any other character appends its encoding.

A length-based check is enough to spot a change here, because appending or dropping a non-empty code point always changes the length. Backspace on an empty box leaves the length the same, so it raises nothing. I need to check that this matches what `setText` did with an unchanged value.

For tests, I'll add a table of malformed inputs typed into the days box, each with its expected U+FFFD output. I'll also type a 200,000-character text and check three things: the text arrives whole, Change fires exactly once per character, and the last Change sees the full length. A final backspace should then drop one character.